The tree copy and the MPQ build each walk a source folder with their own loop. Both follow links and walk each folder only once, which also ends link loops. Both skip pipes, devices and sockets without opening them, and both report a folder that cannot be listed with the same message. Because these rules are written twice, a fix to one can miss the other. I want a single walk that both callers share, with each caller still choosing which folders to leave out and what to do with each file. The walk's rules should be tested directly, not only through the copy.

Today the tree-copy helper `collect` and the MPQ builder's `collect_mpq_inputs` are nearly the same function. Each opens a `directory_iterator` and, if that fails, returns "{folder} : {message}". Each calls `fs::status` on every entry, so links are followed. A folder is descended into only if its `platform::file_id` has not been seen yet, and the set is seeded with the root's id. Special files are skipped. Only the policy differs. The copy drops folders named in `skip`, but only at the top level, and records the path relative to `root`. The MPQ walk drops folders that fail `is_visible_entry` at any depth. It also drops files with skipped names, counts files past `kMpqMaxFiles` without keeping them, and refuses a name that `exact_path_text` cannot carry exactly.

I plan to pull the shared part out as `walk_tree(root, TreeVisitor)`. `TreeVisitor` has two callbacks. `enter` is asked about each folder below the root and returning false leaves that folder out. `file` is called for everything that is neither a folder nor a special file. An error from `file` ends the walk through `QRO_TRY`. Passing both callbacks keeps the walk free of any knowledge of names, depth or limits. Each caller keeps its own rules inside its lambdas. The copy's `enter` works out the relative depth itself, so its top-level-only rule stays. The MPQ side keeps its counter and the list in a closure and returns the count. Its `Walk` struct goes away, and that file no longer needs `<set>` or `platform/files.h`. The visited set stays inside the walk, because no caller should have to manage it.

A few edge cases need care. A link to nothing has a `status` that is neither a directory nor special, so it reaches `file`. The header says so, and the copy and MPQ code then meet the error when they open it, as they probably did before. If the root is a plain file or missing, the iterator fails and the message starts with the root's `path_text`. A loop through a link outside the root must still end. That works because the root's own id is seeded before walking, so a link pointing back to the root is not walked again. Pipes must never be opened, because opening one blocks.

The walk now needs its own test, kept separate from `CopyTree`. I will write it as a table of cases. Each case builds a tree under a scratch "racine" and sometimes a sibling "ailleurs". The visitor leaves out folders named "omis" and fails on a file named "stop". Each case checks the sorted relative paths that were reached, since listing order is not fixed. It also checks either success or the start of the error text, with "{root}" replaced by the root's `path_text`.

The cases cover a plain tree and a folder named "omis" that is left out. A file of the same name must still be kept, so that `enter` is shown to apply to folders only. Further cases cover the visitor's error ending the walk, a file where the root should be, and a missing root. Link loops, a link out and back, a fifo and a dangling link run everywhere except Windows. There, MinGW's library creates no links and folders hold no special files.

For the fifo case, the walk runs inside `qro::test::ends_without_blocking`, so that a regression shows up as a failed test rather than a hung one. The test file also needs `<functional>`, `<string>` and `<vector>`.